Saving a file must never leave a half-written file, whether the save is killed, the disk fills up or the power is cut. A killed save must not leave litter piling up beside the player's files, and a replaced file should keep its permissions.

Today WriteFileAtomically opens a QSaveFile unbuffered and loops over write so a short write reports its reason. It leaves the temporary file and the final commit to QSaveFile. That means I do not control the temporary's name, so nothing can reliably find and remove what a killed save left behind. Sweeping QSaveFile's own temporaries would mean guessing its naming, which is too risky next to player files. So I write it myself. I create a hidden temporary beside the target, named from the file name plus a fixed ".saving-" tag and six random characters, check every write, flush it to disk and rename it over the old file. Where the file system allows O_TMPFILE, the content sits unnamed until it is complete; otherwise I fall back to mkostemp. The replaced file keeps its mode, and a new file gets 0666 minus the umask.

Before each save I remove leftovers, but only names matching the tag and exactly six more characters. A "toolong1" suffix, another file's temporary or a ".backup" must survive. The header comment has to describe the new behaviour. The kill test should allow at most one temporary per file and expect a later save to leave only the two files. A separate test should plant decoys and check that only the real leftover disappears.